The public-contacts page of the configuration sheet can overwrite stored settings it never managed to read. If the database read fails partway through, or the sheet's configuration does not load, the page still opens with partial or default values. Pressing OK then saves those values over the real folder list, switch and settings. A failed read should leave the page empty and read-only, and its OK should tell the user nothing was saved. A failed save should keep the sheet open with the user's edits. Adding folders from the tree must not duplicate a folder already listed in another path form.

Today OnInitDialog does all its reading inside one RunReported lambda. It reads the whole folder list and then adds each folder to m_list, then reads the switch, then calls LoadPageConfig and copies the settings block only if that returns something. So a database error after the folders are read leaves some entries listed and the switch at its default. A configuration that does not load is skipped with no message at all, and m_settings and m_transport keep their defaults. OnOK does not know any of this, so it writes the page as it stands. That replaces the stored folders, switch and settings block with incomplete data. The fix is to read everything first and show it only if all of it was read.

I will have RunReported return whether the work succeeded. The lambda will only read into locals: Connect, the folder vector and the enabled flag. The configuration is loaded only after that read succeeds. If it returns null, the page gives the usual load warning, WarnConfigNotLoaded, and does not stay silent. A readOk_ member records whether both parts came through. Only then do I fill the list, the switch, m_settings and m_transport. I considered keeping the fill inside the lambda and clearing the page on failure, but that means undoing partial work in every failure path. Building locals and committing once is simpler and cannot leak half a read. A ReadOk() accessor lets tests and the rest of the page ask about the state.

The save side moves from OnOK to OnApply, because OnApply returns BOOL and OnOK cannot. When readOk_ is false, it saves nothing and shows new string 60014 (kNothingSaved). When the save itself fails (60011), returning FALSE should keep the sheet open with the user's changes rather than closing it and losing them. The implementation of OnApply still needs writing against these rules. I also need to check that the sheet's apply flow calls it the way I expect.

For tests, the page currently calls LoadPageConfig(this), which needs a real sheet. I am adding a protected virtual LoadConfig that by default calls LoadPageConfig. The test's TestPage takes a CMtaConfig and overrides LoadConfig to return it only when its Load succeeds. Separately, the folder tree now builds every path from the root form: the root query string followed by one separator per level. Stored folders may be in the older bare form, so FolderPathMatches has to drop leading separators on both sides before comparing. A path made only of separators must still match nothing. The Add command's "not listed yet" check should go through FolderPathMatches so either form counts as already listed. Any existing test that finds tree items by the bare path needs the new form.

The tests should cover several cases. A configuration that fails to load leaves an empty, read-only page whose apply writes nothing and shows 60014. An unreachable database gives 60010 and the same read-only result. A failed save leaves OnApply returning FALSE with the edits still on the page. FolderPathMatches treats the root-prefixed and bare forms as equal, but still rejects sibling prefixes like Company2 and parent-versus-child paths.